The compare panel's construction code does not follow the project's formatting conventions. Its includes are out of alphabetical order: Skin.h comes before MainWindow.h. Several widget-creation calls and the tab-order call run well past the line-length limit. Continuation lines are indented inconsistently. The same drift is present in the header and in the test and verify sources. I want this file reformatted to the project's style with no change in behaviour, so an automatic formatter pass leaves it untouched and future changes show real edits rather than whitespace noise.

At present the builder creates the checksum and compare controls through skin::button, skin::gauge, skin::hintLabel and skin::memo. It sets accessible names on the two gauges, binds the button clicks, and sets a tab order of compareButton, checksumCancelButton, compareCancelButton, compareMainButton, checksumButton. The logic is correct. The problem is only layout. The include block lists gui/Skin.h before gui/MainWindow.h. The calls for compareButton, the three Cancel/Main buttons and setTabOrder exceed a line-length limit of about 100 columns. The two hintLabel calls wrap with continuation lines aligned to nothing in particular. The other files in this pass have the same mix of unsorted includes, two-line if bodies and misaligned trailing comments, which suggests they were edited by hand with no formatter run.

I will reformat the file to match that formatter's output and change nothing else. Includes are sorted alphabetically within the block, so Skin.h moves after MainWindow.h. Long assignments break after the equals sign, with the call indented one level. Where the call still does not fit, it breaks after the opening parenthesis and puts all arguments on one continuation line. I considered rewrapping by hand to keep each argument list beside its variable name. That would just be undone by the next formatter run, so I will follow the tool's layout.

Every argument has to stay exactly as it is. That covers the object names, the labels "CheckSum", "Compare Files", "Main" and "Cancel", the geometry numbers and the gauge colours. The leading spaces inside the two hint strings matter too, because they centre the text in the label, and the formatter must not touch string contents. The order of the tab-order list matters as well: the test's compare row expects exactly that sequence of object names. The include reorder is harmless only if no header here depends on being included after another. Skin.h probably does not, but it needs a look if the build complains.

There is no new behaviour to test. The existing UI harness already pins down the compare panel's tab order and object names through its "compare" row, and that must keep passing unchanged. Beyond that, the check is that running the formatter over this file produces no further changes.